Looking up an unknown table name with no loaded MIB set still runs the error reason through the "did you mean" suggestion formatting, with an empty candidate list. I want that case to raise the unknown-table error with the reason exactly as given, and to add suggestions only when loaded modules exist to draw them from. The message should not depend on how the formatter treats an empty list. Two one-line property bindings could also be tidied.

At the end of `CTevPyTable::find`, after the catalogue and any loaded MIBs fail to resolve the name, the code calls `raise_error(ASN_E_UNKNOWN_TABLE, with_closest(reason, ...))`. The second argument is a ternary that builds an empty `std::vector<std::string>` when `loaded` is null, or else `loaded->closest(name, kSuggestions)`. So `with_closest` always runs, even when it has nothing to suggest. Whether it returns `reason` untouched for an empty list depends on its own code, which I should check. Either way, the ternary is harder to read than it needs to be, and the no-MIBs path should not rely on that helper's empty-list behaviour.

I'll drop the ternary and only reassign `reason = with_closest(reason, loaded->closest(...))` when `loaded != nullptr`, then raise with `reason` as is. The path where `err != ASN_E_UNKNOWN_TABLE` or `why` is empty already raises earlier and stays the same. A test should pin down both cases. With no MIBs, the message for an unknown name should match the plain reason exactly. With MIBs loaded, it should still list close names. While I'm here, I'll also put the `module` and `layout` property lambdas on one line each, since they fit. That is formatting only and changes no behaviour.